In the orbit configuration, every rebuild of the service-module propulsion quietly refills the main tank to its full 9200 kg and stops every thruster that was firing. This happens whenever the orbit configuration is set up again while the capsule already flies with the service module. A player who has burned fuel gets it back, and a burn in progress is cut off. A rebuild should change nothing the pilot can see. The tank should keep its current content, and each main, attitude and auxiliary thruster should keep its level. Only the first definition of the set should start with a full tank.

Today SetupOrbit calls DefineServiceModuleSet. That function clears all thrusters and propellant resources, creates mainTank with 9200 kg both as maximum and as content, and builds 26 thrusters into a local array that is thrown away afterwards. Nothing about the previous state survives. The tank is full again, and the new thrusters start at level zero. Because the handles are local, the code cannot even ask afterwards what the old levels were.

I will keep the service-module handles in a member array, serviceModuleThrusters, sized by a new kServiceModuleThrusterCount of 26. ClearThrusters will null that array just as it nulls auxThrusters, so a stale handle is never read. DefineServiceModuleSet will take the propellant mass as a parameter, and the 9200 becomes the named capacity kServiceModuleTank. A new RedefineServiceModuleSet wraps it and is what SetupOrbit calls. If the first handle is null, the set is not defined, so it defines the set with a full tank. Otherwise it reads every service-module level, every auxiliary level and the mass in mainTank, rebuilds, and writes the levels back. The order matters: everything must be read before the rebuild, because ClearThrusters and ClearPropellantResources destroy those handles.

Reading the auxiliary levels assumes that auxThrusters is filled whenever the service-module set exists. That is probably true, since the set defines them, but I should confirm it. I could save and restore the state inside DefineServiceModuleSet itself. Keeping that function a plain builder with an explicit propellant argument is clearer, though, and it leaves room for other callers.

A test should cover three things. It should set the propellant below full and a thruster level above zero, set up the orbit configuration again, and check that both are unchanged. It should check that a freshly loaded orbit configuration starts with 9200 kg. And it should cover the path where the set was cleared first, which must define the set from scratch.